Every SCSI command other than INQUIRY gets the same ten-minute time limit, whatever the drive is attached through. For a drive behind a USB bridge that is far too long. Many bridges drop or hang on vendor commands they do not recognise and never answer them. The kernel only gets such a command back when its time runs out and it resets the USB port, so the caller waits ten minutes to learn that a command was lost. Drives behind USB should get a shorter limit that still leaves room for a firmware flash. INQUIRY should keep its short limit, and other drives should keep ten minutes.

Today TimeoutFor looks only at the CDB. INQUIRY gets kInquiryTimeoutMs and everything else gets kCommandTimeoutMs, which is ten minutes so that a drive writing its flash has time. Execute calls it for every command. The manager already knows how to tell whether a device sits behind USB: Transport walks the sysfs chain from the node's entry plus "/device" through RealPath and classifies it. That answer just never reaches the time limit. I'll give TimeoutFor a transport argument. INQUIRY stays first and unchanged. Otherwise TRANSPORT_USB gets a new two-minute constant and anything else, including TRANSPORT_UNKNOWN, keeps the ten minutes.

I don't want to walk sysfs on every SG_IO call, which calling Transport from inside Execute would mean. So I'll pull the body of Transport out into a private TransportOf(entry). Discover will call it once for each reachable node and store the result in a new transport field on Node, which defaults to TRANSPORT_UNKNOWN. Transport keeps its bounds and missing-node checks and then calls TransportOf on the node's entry, so its answer to callers shouldn't change. Execute passes node->transport. A node that is never classified keeps the default and therefore the long limit, which is the cautious side for a flashing drive. Other callers of TimeoutFor, including any tests, probably need the extra argument, and I still need to check where they are.

The test should set up two nodes. sg1's realpath goes under a usb1/1-1 directory whose subsystem link points to bus/usb, and sg0 is an ordinary device. Sending a download block to each should give 120,000 ms on /dev/sg1 and 600,000 ms on the other. An INQUIRY to the USB drive should still get 5,000 ms. That pins down both the USB split and INQUIRY's precedence over it.